Every new construction element (point, vector, line, plane and so on) takes its defaults from one process-wide settings object. That default colour, name visibility, helper-line flag, point form and white-border flag come from hidden global state. Tests must snapshot and restore those globals around each case, or they leak into each other. Two windows or documents cannot use different defaults. The goal is for appending an element to a list to use whichever settings the caller owns, so list and element tests no longer depend on, or change, any global state.

Today the base constructor of TDreiDBasisElement fills in Farbe, NameSichtbar and Hilfslinien by calling Einstellungen(). TfrPunkt reads PunktForm the same way, and TGerade reads MitWeissrand. None of the concrete element constructors takes an argument, so NeuesElement(art) and TListe::Anhaengen(art) cannot say which settings apply. The ListeTest fixture works around this by copying Einstellungen() in SetUp and writing it back in TearDown. NeueElementeNehmenDieEinstellungen then edits the global directly. That hides the dependency, and one failing assertion between edit and restore still relies on TearDown running.

The cause is that the element hierarchy reaches for a singleton instead of being told its context. I want the defaults passed in as a const TEinstellungen reference. It goes through the base constructor, every subclass constructor, NeuesElement and Anhaengen. I considered a thread-local override or keeping a default argument that falls back to Einstellungen(). Both would keep the global as the silent source and let call sites forget. Making the parameter required forces each caller to decide. The single-argument subclass constructors become explicit so a settings object never converts into an element by accident. The base constructor stays protected, and now names the settings "handed in" rather than "the program settings".

Inside the constructors the logic stays as it is. Vectors still get colour 0 regardless of ElementFarbe, and every other kind gets vorgaben.ElementFarbe. Point form is still narrowed to uint8_t. Copy constructors stay defaulted, which matters for TListe::Kopiere. Copies must carry over each element's own attributes, not re-read any settings. The unknown-kind cases, such as DgebPunkt and DKugel, still yield nullptr through the default branch.

Callers all have to change. The interactive test for the document window now owns a TEinstellungen and hands it to TMainForm and to each Anhaengen. The main form and document side probably need their own settings member threaded down to where elements are created. That wiring still needs a careful look so that the running program keeps using the user's saved settings. The document test also appears to move to accessor calls such as Dateiname() and Koordinatensystem(), and to a ListeBearbeiten() entry for placing elements by hand. I'll follow that through so the test compiles against the new document interface.

In this test file the fixture drops SetUp/TearDown and holds a plain member vorgaben, default-constructed per test. neu() passes it along. NeueElementeNehmenDieEinstellungen changes vorgaben rather than the global. It then checks that a point gets colour (1,2,3), a vector still gets 0, and the line's thickness and stretch factor stay 1. Changing PunktForm and MitWeissrand afterwards must show up in later appends only. That pins the rule that defaults are read at construction, not shared by reference. The free test FestlegungsbezuegeInIhrerReihenfolge gets a local const TEinstellungen.

The HundertersterAnhangAendertNichts and KopiereNachLoeschen tests counted BeimAnhaengen notifications. They no longer do, probably because TListe no longer carries that callback; I'll check what replaced it. What they still need to pin down: after 100 appends the 101st returns nullptr and leaves Anzahl and Zaehler at 100, and element 100 is still a point. Copying after deletions still yields four distinct elements with the same Reihenfolge.